When a page is loaded together with the bytes after its first zero byte, those trailing bytes are kept without any limit. A report parses the text, its zero byte and the trailing bytes together, so the whole must fit within the largest page size. Anything beyond that should be dropped. This avoids unbounded memory on large files.

Today loadPage caps only the text before the first zero byte at largestPageSize. When afterZero is given, it appends everything after the zero, with zero runs shortened, up to the size the file had when opened. A large tail can therefore grow afterZero far beyond a page. I'll work out how many bytes remain: largestPageSize minus end minus one for the zero byte. The end check just before this does not guarantee that value doesn't underflow: it still lets end equal largestPageSize. I'll pass it to readAfterZero so its loop stops once afterZero reaches it, and then trim to that amount. Trimming is needed because a block, a hole or the first appendShortened can overshoot.

I'll also make afterZero a required argument. The header should say loadPage is open to tests and used by tests. The existing tests then pass nullptr. A test should check that text plus one plus afterZero never exceeds largestPageSize, including when the tail is a hole.